The player controller has no handling for the global hotkeys. Ctrl+Alt+P should play when stopped or paused and pause when playing. Ctrl+Alt+S should stop, but only when a file is loaded. Pressing either with nothing loaded must do nothing. The double-click rule, where a mouse button and held modifier keys trigger the state report or the list's quick play, also needs one testable home. The reduced window's volume slider range and tick size need a single definition too.

Today the controller already has PauseNorm, PlayNorm and StopNorm, plus toggleFullScreen, which flips DisplaySize between 0 and 3. Nothing maps the two global keys onto these. I will add playPauseKey, which reads PlayState once and branches. Playing pauses. Stopped or paused plays. Any other state is left alone, so a press mid-transition is ignored. stopKey calls StopNorm only when Filename() is non-empty. Calling the Norm functions keeps the behaviour identical to the buttons. The double-click rule says the report fires when the button code (1 left, 2 right, 4 middle) and the modifier mask (1 Shift, 2 Ctrl, 4 Alt) share a bit. That is a plain AND, so it can be a static constexpr-style helper the views call. I will put the reduced slider range of -3000 and the tick of 500 beside the existing volume constants.

The test should pin down several things. A play/pause press with nothing loaded must create no engine. After a play, the key alternates between Paused and Playing. Full screen goes to 3 and back to 0. stopKey ends in Stopped. The bit helper needs both true and false cases: left+Shift, middle with Alt and Shift, left+Ctrl, and right with no modifiers.